Opening a document through the desktop launcher only reports whether the opener program could be started. When xdg-open starts but finds no program for the file, it fails quietly and the user sees nothing. This matters for the "Getting started" page shown at first start. The caller needs to learn when nothing showed the document so it can tell the user in one line while the start carries on.

Today `DesktopLauncher::OpenDocument` finds the opener on PATH and spawns it. It returns false for refused requests or a missing program, and otherwise returns true as soon as the child is running. The real failure comes later, in the opener's exit status, for example xdg-open printing "no method available" and exiting non-zero. By then the call has returned and nothing is looking. I want an optional notification the caller passes in, fired when the started opener ends in failure. Blocking until the opener exits is the obvious alternative, but it would stall the bar's start on whatever the desktop does. So the child should be watched asynchronously, and the notification may arrive on another thread.

Edge cases: when the opener is missing, the call already returns false, so the notification must not fire as well. Otherwise the caller would report the failure twice. The test should use a fake xdg-open that writes to stderr and exits 3, placed first on PATH. It waits on a promise with a generous timeout and checks the notification arrives. It then points PATH at a folder with no opener and checks for false with no notification. The bar's start probably needs to hook this to show its message. That code still needs a look.